When a movie fails to play right after it is given or asked to play, the player currently rebuilds its output and tries again, first with sound and then without. It does this even when the file itself is broken and has never loaded, so a corrupt or unsupported movie sets off pointless output rebuilds and can turn the sound off for no reason before the failure is reported. The retries should happen only when the failure is not the file's fault. A movie that never loaded should have its failure reported at once.

Right now, playerFailed posts a deferred handler. After the current report it checks m_asked, a non-empty source, and (!m_retried || m_audio). If those hold, it calls renewOutput, first with sound and then without. Nothing in that condition tells apart a file that cannot be decoded from an output that went away. So a movie that never reached LoadedMedia still gets two rebuilds, and the second one gives up sound.

I want to track whether the current source has ever loaded. In the mediaStatus handler, after the m_renewing early return, I set m_sourceLoaded when the status is LoadedMedia. In the load path, I clear it only when the new local-file URL differs from the player's current source. Reloading the same file keeps the knowledge that it loaded before, which matters because a retry goes through the same source.

A single "loaded" flag is not enough, because a renewal might reset the source state. So in playerFailed I promote it into a stickier m_outputLost: once a loaded movie fails, the output is treated as lost. That decision survives the later retries of the same request, including the retry without sound, where the movie may fail again before it loads. I clear m_outputLost only in the reset that runs with m_audio true, alongside soundLossTold(). In other words, it ends only once something plays with sound again. After a silent fallback, later requests still see the output as suspect.

The retry condition becomes m_asked && m_outputLost plus the existing checks. A never-loaded, broken file then falls straight through to the report. Edge cases: clearing to an empty path builds a URL that probably differs from the source, so the flag resets. A status that arrives during renewal is ignored and sets nothing.

Tests should pin down three cases. A corrupt file that never loads gets reported with no renewOutput call and sound left on. A movie that loaded and then fails gets the retry with sound, then the retry without. After a successful play with sound, a fresh broken file is again reported directly.